When the tool applies a received transfer file, it puts no limits on the file's size or content. A file that is too large, empty of statements, or holding statements other than an INSERT into each order view should be refused as a whole, exit code 6, and documented in the usage text.

The usage text today defines exit code 6 only as "transfer file not written or not readable". So a received file is applied as long as it can be read, and nothing checks its size or what statements it holds. I want the received file checked before any of it is applied. It fails if it is too large, with the limit taken from TOLVANE_MAX_ARCHIVO. It fails if it holds no statements. It fails if any statement is outside what TOLVANE_IMPORTAR allows, which means an INSERT into each order view. On any failure nothing of the file is applied.

I reuse code 6 instead of adding a new one. Code 6 already covers a bad transfer file, and scripts that call the tool keep their meaning for it. The help text has to spell out all three failure reasons and the env var names, because users set those vars by name. The checking code elsewhere still needs to be written, and so does the default for TOLVANE_MAX_ARCHIVO. Tests should pin down four cases. An oversized file exits 6. An empty file exits 6. A file with a DELETE or other foreign statement exits 6 and leaves the database unchanged. A file holding only the allowed INSERTs applies normally.